Some messages still have no entry in the language catalogue, so they don't follow the language the user chose. These are the error description for a step whose output holds fewer seconds than its source, the notice that another tool is already running, and the error shown when no desktop program can open a document or web address. Each should be shown in Spanish, English or Portuguese as selected. In the partly-read text, the seconds need one decimal, written with a comma in Spanish and Portuguese.

DesktopText picks the desktop table inline. It uses 101 (Spanish) while Msg is empty, 104 when LanguageName is "<Portuguese>", and 102 (English) otherwise. It then returns the requested line of ":/lang/desktop-N.txt". Lines 3 and 4 are already used. I need lines 5 to 8 for the new texts, and the partly-read text must also know which table is in force so it can choose the decimal separator. I'll pull the table choice out into a small DesktopTable function. Then DesktopText and the new formatter share one rule and can't drift apart. Checking `!= 102` for a decimal comma covers both Spanish and Portuguese. Using QLocale instead would tie the output to the system locale, not to the loaded catalogue.

TxtPartlyRead formats each value with QString::number(value, 'f', 1) and swaps '.' for ',' when needed, then fills line 5's two placeholders. MsgAnotherToolRunning shows line 6 with the information icon. MsgNoProgramToOpen takes line 8 when the target contains "://", otherwise line 7, and shows it with the stop icon. The header needs declarations for all three. The desktop resource files probably need lines 5–8 in each language, which I still need to check. A test should load each language and check three things: 9.48 and 12 come out as "9,5" and "12,0" (or "9.5" and "12.0" in English), the path and the URL pick different lines, and the two boxes use styles 64 and 16.